If the log file path passed to rigvet-cli is a folder, the user gets no clear word about it. The run should still finish with exit code 0 and print its verdicts, including the clock line. Standard error should carry one line that names the path and gives the reason the log file could not be opened.

The test drives the real binary through RunProgram with --consent=no and gives a folder as the log path. It points TMPDIR at that folder and clears XDG_RUNTIME_DIR, so the work folder also goes to a place the test owns. I expect exit code 0, standard error equal to exactly "rigvet-cli: the log file <path> could not be opened (Is a directory)" with a newline, and standard output that still contains "\nAccurate System Time: UNK". That pins three things: the open failure does not stop the run, the message wording, and the reason text taken from the system error. The sibling update-search test uses /dev/full and wants "could not be written (No space left on device)", so the message should tell an open failure apart from a write failure.

I check the whole of standard error, not just a part of it. That way any other noise on standard error also fails the test. The exact text that the folder case prints today still needs a look.